The doc comments for the Function merge methods, including mergeProfile, say the merge is traced with debug messages but not which logging category they use. Users who want to switch that tracing on or filter it cannot tell from the docs. Document the category, "casarina.projects.merge".

Two doc comments in the Function class, the one above the merge that returns a bool and the one above mergeProfile, contain "The merge is traced with debug messages." With category-based logging, the category name is what someone has to type into a filter rule to see these messages. So the docs should name it: "casarina.projects.merge".

This is a documentation-only change to the header. The signatures, the described return conditions and what each merge keeps or adopts stay as they are. The category string has to match what the implementation actually logs under, so I still need to confirm it in the source file. If the logging there uses another category or a default one, the docs would be wrong, and that would need fixing alongside. No test is needed beyond the build still compiling, though a check that the category is declared with that exact name would be worth having.